When two computers work on the same books at once, writes that compute new totals from loaded values use whatever one seat read earlier. Another seat's change is silently overwritten, and a receipt or sale line another seat deleted can be taken out of stock twice. Such writes must work from what is committed now and stop with a clear message when a row they rely on is gone.

Today a RecordSet holds rows as they were when it was opened. Stock operations such as the return in shouhou_tuihuo, or deleting and modifying receipts, read quantities and prices from those held rows and write sums back. A second seat's commit in between is lost. I want a RecordSet method that, inside a transaction, takes the engine's row lock on given row ids. It reads those rows again and overwrites the held copies in place, keeping positions and the cursor. I throw if there is no transaction, because a lock outside one means nothing. I also throw kRowGoneElsewhere when fewer distinct ids come back than were asked for.

I map each id to its held index with SIZE_MAX for ids not held. An id that is locked but not loaded still counts as found and is simply not stored. Duplicates collapse in the map, so the count compares against the map size. Callers sort their ids and lock articles first, and they wrap the unit of work in retryingConflicts. Tests should pin down three things: a value changed by another seat is refreshed, a deleted row raises the error, and calling without a transaction raises.